When a deck is converted to PDF, LibreOffice starts headless with a private profile that has no settings of its own. Any macros the deck carries are then handled by LibreOffice's default macro settings, which may let them run or show a prompt that no one can answer in a headless conversion. Conversion should never run anything the deck carries and never ask. Macro security should be at its highest and macro execution switched off from LibreOffice's first start with that profile.

Today convertToPdf copies the deck into the work folder and launches soffice with --headless and a private profile, passed by URL in the third argument. Nothing is put into that profile beforehand, so LibreOffice builds a default one on first start. What happens to the deck's macros then depends on its built-in defaults, not on any choice we made. The profile is the natural place to set this. Its user folder holds registrymodifications.xcu, which LibreOffice reads at startup. So I write that file myself just before launching, with MacroSecurityLevel set to 3 and DisableMacrosExecution set to true, both under /org.openoffice.Office.Common/Security/Scripting. Because the profile is ours alone, replacing the file entirely does not discard anything the user set.

The writing happens in a small helper, writeProfileSettings, called right after the deck is copied in. It creates the user folder with mkpath, because the profile may not exist yet. It opens the file WriteOnly, which truncates whatever an earlier run left, so the settings are fresh every time. It checks that every byte was written and that the flush succeeded. Any failure throws a RuntimeError naming the user folder and the file's errorString. Converting without the settings in place would be worse than failing, so no conversion starts in that case.

The test's fake office runner should read the file at the moment soffice would start. It takes the profile path from the third argument's URL and reads user/registrymodifications.xcu. The test then checks that both props are there with their fused values and the Scripting path.